Two doc comments in the ChildRun class header, on the constructor and on step(), have lines that run past the width the rest of the file keeps to. The overlong lines wrap badly in editors and diffs, and they stand out against the neighbouring comments. The comments should be reflowed to the usual width, with their wording left as it is.

The comment above the explicit ChildRun(std::chrono::milliseconds grace) constructor says that the class takes over the stopping signals, SIGTSTP, SIGCONT and SIGCHLD, and makes the tool its descendants' subreaper. It also explains `grace`. Its second line runs long because "subreaper. Construct it in" sits past the wrap. The comment above step() has the same fault: "kills its group once its grace" and "after a signal is over. Before the start…" both spill past the column the other comments respect. These probably come from later edits that inserted words without rewrapping the paragraph.

The fix is only to rewrap the text. Every word stays in the same order, so the documented behaviour is unchanged. That covers the signals taken over, the need to construct the object in the main thread before other threads start, what `grace` bounds, and what step() does and notes before the start. I break lines at word boundaries near the same column as the surrounding comments, e.g. "descendants'" ends one line and "subreaper." starts the next. No code changes, so nothing else has to follow and no test is affected. I should only check that the build still passes.